Probing the claim tables is slower than it needs to be. Every slot compared during a lookup, and every slot moved while the table grows, decodes the whole stored record even though only the name's hash is compared. With many names per folder this repeated decoding adds up. Adding a record chunk also does needless vector work each time. Lookups and growth should touch only what they compare, with the same results as today. The header's stated per-entry size is wrong and should match the real record size.

Today `Table::Find` walks the slots from `key & (capacity - 1)` and calls `records.At(slots[at]).key` for each occupied slot. `Table::Grow` does the same for every occupied slot while rehashing. `Records::At` locates the bytes from the chunk index (`at >> kOffsetBits`) and the offset within the chunk, then builds a full `Record`: the 8-byte key, the 4-byte input and the remaining fields. Only the key is used, so every probe step pays for decoding fields that are thrown away.

I will move the chunk-and-offset arithmetic into a private `Bytes(at)` helper so the address is computed in one place. I will add a public `KeyAt(at)` that reads only the leading 8 bytes with `GetLe`. `At` will call the same helper, so the full and key-only reads cannot drift apart. `Find` and `Grow` will switch to `KeyAt`. Their probing logic stays as it is: linear probing, a power-of-two mask, and the seven-eighths load check in `Find`.

In `Records::Add`, the `chunks_.reserve(chunks_.size() + 1)` before `push_back` asks the vector for exactly one more element each time. That probably forces a reallocation and a move of every chunk on each new chunk, and it stops the vector's normal geometric growth. I will drop it and let `push_back` grow the vector. The header comment says an entry is "about 26 bytes"; the record is 22 bytes plus the name, so I will correct it.

A test should fill a table past several `Grow` calls, with keys that collide under the mask and records spread over more than one chunk. It should then check that every key is still found in the right slot and that `At` still returns the same full records.